The login dialog's password field shows "*" only because of a field-specific workaround that depends on when the field is polished under the skin's style sheet. Every masked field in the program should show "*" reliably, without per-field tricks.

Right now the constructor sets `cx_pass` to `QLineEdit::Password`, calls `ensurePolished()`, and then gives it its own style sheet with `lineedit-password-character: 42`. The comment explains why: the field asks its style for the mask character only when its style changes. Under the skin's application style sheet, the field's own rule counts as such a change only after the field has been polished. That is fragile because it depends on call order. It also covers only this one field, so any other masked field probably still shows whatever glyph the style picks. The local style sheet may also interact with the skin's rules for `QLineEdit`, which still needs a look.

I want the program's style itself to answer "*" for the password character, probably through its style hint, so every masked field gets it no matter when it is polished. The style work lives elsewhere. Here I drop the polish call and the style sheet, keep `setEchoMode`, and update the comment. A test should check that `cx_pass` displays "*" per typed character right after construction and still does after the skin's style sheet is reapplied.